The command-line tool only handles creation runs. It has no way to print its help, to report a bad command line, or to warn that the settings file it was given does not exist. Its error prefix is also fixed to "kelmora-cli". A user who mistypes the settings path gets a run that only complains about folders, with no hint of the real cause. The wanted behaviour is: help on stdout, usage errors on stderr, a clear note when the settings file is missing, and messages prefixed with the actual program name.

Today CliHost derives from RunHost. It answers the creation run's questions from its Options, draws progress, and writes errors to stderr with a hard-coded "kelmora-cli:" prefix. Driving a whole batch needs more than that. A missing settings file loads as an empty one, with every default and no templates, so the run then fails only on folders, which misleads the user. I'll make CliHost implement a BatchHost interface declared in shell/batch.h, probably a RunHost extension that the batch driver calls. That keeps the creation code depending only on RunHost. The alternative, adding these hooks to RunHost itself, would force every host to implement them.

I'm adding three overrides. ShowHelp prints to stdout. ShowUsageError reuses ShowError, so a half-drawn progress bar still gets its newline first. SettingsFileMissing writes a "not found; using the defaults" line to stderr. Options gets a program_name, which defaults to "kelmora-cli", and every message uses it as its prefix. The run functions are renamed RunCreation, OpenFirstPage and ClearOutputFolder, so I still need to check their callers. Tests should pin down the prefix, which stream each message goes to, and the missing-file warning text.